Every frame TSingleFrameWriter records goes to the stream as its own small write. Writing simulated casts and benchmark inputs, such as the 24-hour synthetic cast, is therefore slower than it should be. Frames should reach the stream in larger blocks, and a short write must still raise an error.

Right now TSingleFrameWriter::Write encodes the channels, builds the frame with EncodeFrame and passes it straight to out_.Write. It raises "frame write error" when fewer bytes are taken. For long casts that means one stream call per frame. I'll collect encoded frames in a pending_ byte vector and write it out once it reaches 1<<16 bytes. A public Flush writes whatever is left and clears the buffer. It keeps the same short-write check, so the error is still raised. The destructor calls Flush and swallows exceptions, because throwing from a destructor isn't acceptable. So a write failure at the end is only seen when the caller flushes explicitly.

The buffer makes copying the writer risky, so I'll delete copy construction and assignment. Every caller must flush before it relies on the file. That includes WriteDF6, RealCastRaw and SyntheticRaw, and I should check for other callers. A test should pin down that output is byte-identical to the old per-frame writes, for frame totals below, at and above the threshold. It should also check that a short stream makes Flush raise.